The monitor app cannot open its notebook. The app delegate now offers a "Notebook…" handler, but nothing wires it to a window, so choosing the item does nothing. Likewise, a long click in notebook mode on the main window asks for the "showAddNote" segue, which has no entry, so no note sheet appears. Choosing "Notebook…" should open the notebook window, or bring it forward if it is already shown. A long click in notebook mode should open the note sheet on the main window, or raise the one already open rather than stacking a second.

The composition object builds the main window and wires the delegate's handlers. The tool handler and the players handler are connected, and the player list is created lazily in openPlayerList, kept in a unique_ptr, and reset in the destructor before the window goes. The segue table maps names such as "showChatNotifier" to factories. There is no notebook handler connection and no "showAddNote" entry. That is the whole gap: the delegate can ask for the notebook and the main window can ask for the sheet, and nothing answers either request.

For the notebook I follow the player-list pattern. openNotebook creates a NotebookViewController on first use, gives it the link sender from ServerManager::sharedInstance(), the alert presenter and the file panel, and keeps it in a unique_ptr for the whole run. Calling show() again brings it forward. The header comment promises exactly that, so the window is never rebuilt. The sheet is different. The segue machinery takes a shared_ptr destination, and a sheet nobody holds would close, as the comment on settingsWindow_ notes. So I hold it in a shared_ptr member. Before making a new sheet, I check whether addNote_ exists and is visible. If it is, I raise it and return nullptr so no second sheet opens. A stale, hidden sheet is simply replaced. I don't use a weak_ptr like chatNotifier_, because then the sheet would have no owner.

Teardown order matters. Both new members are reset after the delegate and player list and before window_. The sheet is parented to the main window, so it has to go first. Some things still need a look. I should check that the segue code treats a nullptr destination as "do nothing". I should also check that the sheet's parent pointer doesn't leave the main window deleting a child that the shared_ptr also owns. And the menu item itself is probably bound to notebookHandler_ elsewhere.

A test should cover several points. Triggering the notebook handler twice yields the same notebook() pointer. The "showAddNote" segue run while a sheet is visible returns nothing and leaves addNoteSheet() unchanged. Running it after the sheet hides produces a new one. Destruction completes cleanly with both windows open.